Building the floor plan for a large map spends a lot of time on page faults. Its per-cell and per-edge arrays are big and freshly allocated, so they are touched one small page at a time. The plan's setup should stop paying that cost so the largest maps build faster.

FloorPlan keeps several arrays sized to the map: m_cells and m_verticalBridged as bytes, m_horizontalBridged as bytes with one extra row, and m_regions as 32-bit region ids. They are plain std::vectors. On the largest map they cover enough memory that first touch faults in thousands of fresh small pages, each costing several microseconds. The allocation itself is cheap. The faulting is what costs time.

The render side probably already has PixelAllocator in render/pixel_allocator.h for pixel buffers, and by its use here it backs memory with huge pages. I'll reuse it through a local Cells<T> alias instead of writing another allocator or pre-faulting by hand. m_roundRegions stays a std::vector<bool>, because it is per region, small, and bit-packed. Accessors that hand out these vectors by type need a look, since the allocator type changes. Any code that compares or assigns them to plain vectors would stop compiling. Behaviour should be unchanged, so existing floor-plan and wall-tracing tests should pass as they are. A build-time check on the largest map is the real measure.